Every in-place record rewrite that crosses a 512-byte sector boundary currently goes through the rollback journal with its flushes. That happens even when only a delete mark or a short field changes. Bulk passes over many records are slow because of it. Only rewrites that could actually leave a record half old and half new should pay for journaling.

Right now `RecordJournal::crossesSector` looks only at offset and size. Almost any record longer than a few hundred bytes counts as crossing, so `overwriteRecord` journals it. `holdRewrite` also queues every bulk rewrite into the batch journal. But a torn write only matters for bytes that differ. Unchanged bytes read back the same from either image. So the real test is whether the first and last differing bytes fall in different sectors. I'll replace the size-based check with one that compares the old and new images: scan from the front for the first difference, scan from the back for the last, and compare their sectors. Identical images, or a single changed byte, give first not below last, which means the rewrite cannot tear. The scan assumes both images are the same length, which probably holds because callers pass whole records.

Callers now need the old image before deciding. `overwriteRecord` reads it once and reuses it for the journal entry. `DbfFile` gains a wrapper that takes a record number, plus a direct write for the bulk path. `holdRewrite` then sends non-tearing rewrites straight to the file instead of batching them. The header comments have to describe the new rule. Tests should pin down several cases: a delete-mark flip on a long record goes unjournaled, a change spanning a sector boundary is journaled, and identical images count as not tearing.